Users can create database backups, but the program gives them no way to bring one back. Add a restore entry to the login/start menu. It should let an administrator pick one of the dated backups and have it checked, and the program should then put it in place on the next start. A shop running against a server should be refused and told how to restore there instead.

The menu table in entries() builds the login menu "mmlogin" from rows. Today those rows run from the data-cutting entry through the overview and LAN help to "mmEXIT", and none of them restores a backup. I'll add an "mmrestore" row just before the exit entry so that exit stays last. It gets Thai, English ("Restore from a backup") and Lao captions. Its fourth field is false, like "mmEXIT" and unlike the cut/overview/LAN rows, whose field is true. I can't tell what that flag means, so I'm probably just mirroring the exit entry. That needs a look.

A menu id only does something if the window registry maps it, so "mmrestore" also needs a factory entry for the new restore window. The window handles the rest: listing backups, rejecting files that aren't a database, the admin-only rule, refusing on a server, and the confirm-then-end step. The tests should check that the window lists the backups, refuses a damaged file, stages the restore only after a Yes answer and ends the program once, and refuses non-administrators. If the menu-opens-windows test takes data rows, it should also get a row for "mmrestore".